The SCADA register map tells a master whether a detector has an alarm and how many readings failed. It does not say whether a detector has stopped answering and been set aside, or how long ago. Operators need that as a register per detector, plus a site-wide count in unit 0, so a silent detector is visible.

Today each detector's quality block ends at 0x010E. After the alarm flag come the failures-in-a-row count, then answered and failed readings as 32-bit pairs. Unit 0 ends at 0x0008, alarms raised now. I'll extend the detector block with 0x010F, a no-answer alarm flag where 1 means raised, and a 32-bit pair at 0x0110-11 for seconds since the detector was set aside. Unit 0 gets 0x0009, the number of no-answer alarms raised now. Adding at the end rather than reshaping the block keeps every existing address where masters expect it.

The 32-bit pair follows the header's conventions: high word first, all ones (0xFFFF 0xFFFF) when there is nothing to report, and counts saturate. In the quality-block test the read length grows from 15 to 18 words. Every existing case should end in 0000 FFFF FFFF, meaning not raised and never set aside. A case with a detector that is actually set aside should still be added.